The message box title "MS-Palkeep" is hard-coded as a literal in several places: the Qt message box, the Qt progress dialog and the Win32 progress window. Each front end carries its own copy. The wording should come from one shared description of the windows, so the front ends cannot drift apart.

createBox builds every QMessageBox with QStringLiteral("MS-Palkeep") as the title. The Qt Form1 progress dialog repeats the same literal, and the Win32 progress window writes it again as L"MS-Palkeep". The rest of the UI already gets its captions, menu text and help rows from the layout tables, and the window table work is moving keys and menus there as well. The title is one of the few strings still typed out by hand in each front end. I'll give the layout window tables a messageTitle and have createBox include layout/WindowTables.h and convert it with QString::fromUtf8, the same way other layout strings are turned into QStrings.

The header comment on showMessage says the box is titled "MS-Palkeep", so it has to refer to layout::messageTitle instead. The Qt progress dialog should use the same source. Win32 probably needs a wide-string MessageTitle built from the table, and that still needs a look. A test should check that a box made by showMessage or question has windowTitle() equal to the table's value and that the text still turns \r into \n.